When a package folder is scanned, any file the video list doesn't show simply vanishes from view. This covers a video of an unsupported type, a video in a sub-folder of a flat event, a video outside any event folder, and a file no player reads. An examiner can't tell that the package holds more than the list shows. After each scan, the app should say how many such files there are. A View command should list them with the reason for each, and should let a listed video be played.

Today the app class holds the base folder and the VideoLibrary, and it calls ::LoadVideoLibrary with only those two. That happens in the startup scan thread and in its own LoadVideoLibrary. The scanner can now report the files it passes over, through an optional UnlistedFiles pointer. It fills that list with the package folder's own files first and then each event's, leaving out the expected metadata, audit logs, checksum lists and marker. The app needs to keep that result next to the library, so I'm adding an m_unlisted member with a const accessor. ClearVideoLibrary resets it, so a cleared library never reports stale files.

For display, I'll add a ShowUnlistedFiles step and call it wherever the list is refilled: at the end of FillPlayList and after a package folder is chosen. It enables the ribbon's View command only while the list is non-empty and puts a count in the state pane. When the list is empty I don't overwrite the state text, so any other message stays. The command opens a modeless dialog, created lazily and held in a QPointer. If the user closes and deletes it, the pointer goes null and the next request builds a fresh dialog instead of touching a dead one. If the dialog is already open, a rescan refreshes it in place. Its play signal goes straight to the document's OpenMediaFile, so a listed video plays as if opened by itself. The header only needs a forward declaration of the dialog class.

Tests should pin down four things. The command is disabled on an empty result and enabled otherwise. The count text appears after a scan. An open dialog picks up a rescan's files. Clearing the library empties the list.